Japanese typed into the card panel's edit fields, or into the host's search box, does not come through intact. Characters whose CP932 trail byte is 0x5C (ソ, 表) and half-width katakana are among those at risk. Typed text should be stored in the book file as its correct code page 932 bytes and be findable by search.

Today each message loop fetches messages in ANSI form: the panel thread calls GetMessageA, then DispatchMessageA, and the host's WinMain does the same. CDialog::PreTranslateMessage passes key and mouse messages to IsDialogMessageA. The system delivers typed text as a WM_CHAR for each UTF-16 code unit, or as a whole character in a WM_IME_CHAR. Fetching that in ANSI form probably converts it in ways that can split or lose double-byte characters before the edit control sees them. So I want every loop to fetch in Unicode form through one shared pump in framework/message_pump.h. The waiting loops in CHostWindow::OnClose and TestHost::WaitFor should use it as well.

IsDialogMessage has to match the form the message was fetched in. If it stays IsDialogMessageA, the dialog would treat a Unicode-fetched message as ANSI, so I switch it to IsDialogMessageW. The input-only filter stays as it is, because the thread's loop still has to see closes itself. A test should post WM_CHAR and WM_IME_CHAR text into the name, reading, address and memo fields, and into the host's search box. It should then check the saved bytes in Quillbook.dat, the stored memo, and the search result line.